Each settings change today is its own read-and-write of KINDREX.INI: a section rewrite loads the file, replaces one section and writes it back. A change that touches several sections, or that depends on what is already in the file, has to do several separate writes. If a later step is refused, the earlier ones are already saved and the file is half-changed. There is also no way to read just one section's lines.

I want a caller to be able to read a section and make any number of section changes against the current text, then save them together in one write. Either all of it lands or none does.

At the moment `RewriteSection` does everything in one body. It loads the text with `LoadSettingsText`, splits it into lines and looks up the header and resume header. On a problem it refuses through a local lambda whose message names `SettingsPath(dir)`. Otherwise it builds the new bytes and hands them to `WriteFileDurably` with `TempPath(dir)`. Because reading, transforming and writing are fused, the only unit of change is one section per file write. The header also declares `MarkedDataFolder`, a data-folder concern that does not belong among the generic setting helpers.

My plan is to split the work along those seams. The section-replacing logic becomes a private `ReplaceSection` over a string. I expose it as `WithSectionReplaced`, which does no file I/O. A general `UpdateSettingsFile` loads the text, passes it to a caller-supplied function and writes whatever comes back durably. Since the write happens only after `change` returns, anything `change` throws leaves the file as it was, and several section edits can be chained inside one `change`. `RewriteSection` then becomes a thin call through `UpdateSettingsFile`, so its existing callers are untouched.

I considered a multi-section variant that takes a list of replacements. It would not cover callers that need to inspect the text before deciding what to change, so I am not adding it. I also want callers to stop loading the text and writing it back themselves, because that would duplicate the temp-and-rename handling. I take the change as a `std::function` rather than a template so the definition can stay out of the header. That needs `<functional>`.

The refusal message needs care. When the pure function has no file name, the message must read "The settings file has no section …" without a doubled space, so the name and its trailing space go in only when the name is non-empty. `RewriteSection` still passes the settings path, so its messages keep the same wording. For `SectionLines`, a missing header must give no value, while a header with nothing under it gives an empty list. Lines run up to the next section header or the end of the text, without their line ends.

`MarkedDataFolder` leaves this header and its definition leaves this file. It probably belongs with the data-folder code, so I include "settings/data_folder.h" to keep existing users compiling. I still need to check that this header declares it and that nothing includes the two headers in a cycle. Tests should cover several things. `RewriteSection` output should be byte-identical to what it wrote before. `WithSectionReplaced` should produce the same text as `RewriteSection` for the same input. A throwing `change` should leave KINDREX.INI unchanged. Refusal messages should read correctly both with and without a file name. `SectionLines` should handle a missing section, an empty section and a last section that ends at end of text.